The check that lists where a protected folder also appears through other mounts misses some places. If another disk is mounted inside the folder, any other mount of that disk shows part of the folder, and nothing reports it. That also holds for a disk mounted inside such a view and shown again elsewhere. A folder is also matched to a mount by its path text alone, so a mount hidden under a later mount over a folder above it is still treated as holding the folder. Such places must be reported, and covered mounts must not produce false ones, because unreported views of a protected folder leave it unprotected.

Today `platform::shown_elsewhere` takes only the folders and reads the mount table itself. It pairs each folder with the mount whose point holds it by path and looks for other mounts of the same device whose root lies at or above the folder (whole) or inside it (in part). The existing test shows both cases for Documents and Music. What it never asks is whether the folder contains mount points of its own. A disk mounted at Documents/Ext is part of Documents. A bind of that disk's Projects folder at Library/Caches shows a piece of Documents, and so does a bind of the whole disk at Downloads/drive, yet neither matches Documents' device.

The fix has to work from one snapshot of the mount table, applied repeatedly. I plan to gather the mounts at or below each folder, then the other mounts of those disks whose roots are visible through them, and then continue from those views. A second disk mounted at Caches/app, and re-shown at Downloads/far, then counts as part of Documents. I prefer passing the table in over rereading mountinfo for each folder, so one read answers a whole list and the places reader can share it. The plan is that `read` takes a `MountTable`, with the old signature reading one and falling back to an empty table. The test file gets a small helper that reads the table and formats the answer. The existing test then shrinks to a call to it.

The covered case is the subtle one. If drive is mounted at Work/Disk and work is later mounted over Work, the path Work/Disk/Clients now lies on work, not drive. Matching by path text would still attribute it to drive, and a bind of Work/Disk/Old at Downloads/decoy would be wrongly reported. So each mount should carry whether it is actually seen at its point. On Linux I can compare the statx mount id at the point with the mountinfo id, without triggering automounts or syncing. Where ids are missing, every mount counts as seen. Devices become numbers, parsed from "major:minor", so they compare with stat results. The macOS side has no bind mounts and keeps returning nothing from `shown_elsewhere`, but it still needs a table reader sharing the getfsstat code.

Edge cases: a folder that is itself a mount point, such as Documents/Ext, must not report its own mount. A whole-disk bind of Ext is still only part of Documents, so it reports as "in part". A folder with no other mounts, like Music, yields nothing. Results must keep a stable order.

The new test should assert the exact list for Documents, Work/Disk/Clients and Music: Caches, Saved Application State, .Trash/Old, Downloads/drive and Downloads/far in part for folder 0, and Downloads/clients whole for folder 1. The absence of decoy pins the covered-mount rule. Where bind mounts are unavailable, the test skips.